The Hilbert splitter only takes one sample per call. Every call stores the sample, assembles a window of the full tap length and forms one dot product. Stages that already hold whole buffers pay that per-sample cost for every sample, so the splitter is slow on long streams. We need a way to run it over a block of samples at once and get the delayed and shifted outputs for all of them. The results must be exactly the same as calling the per-sample step for each sample in turn, including for NaN and infinite inputs and straight after a reset.

Today `Step` moves `w` with `NextWritePosition` and writes the sample into `history`. It then asks `HistoryWindow` for a window of `kHilbertTapCount` entries, using `scratch` when the window wraps. `shifted` comes from `table.dot` against `HilbertTaps()`, and `delayed` is the centre entry. The write position moves downward, so a run of new samples lands at `w - 1`, `w - 2` and so on. That means one contiguous stretch of history can serve many outputs: output i's window simply starts i entries lower. I'll process in rounds of at most 1024 samples. Each round is capped so it never passes position 0, because then the windows of the whole round are a single span of count − 1 + kHilbertTapCount entries. To cover that span I'll enlarge `scratch` to the round size plus the tap count. One `table.firBlock` call then does the round, and `delayed` is read from the same window at `kHilbertCentre - i`.

The Hilbert taps have a structure, the odd-tap form, that a specialised kernel (`firBlockOddTaps`) can probably exploit. That kernel presumably skips or pairs terms, which changes the arithmetic. With an infinity or NaN in the window, or under a non-default rounding or flush mode, its result could differ from the plain dot product that `Step` gives. So I'll use it only when three things hold: the float environment is the default, every sample in the round is finite, and every window reaches back only over finite history. To know the third, I need a count of consecutive finite samples ending at the newest one. That count becomes `finiteRun`. It is capped at `kHistoryCapacity`, set to that capacity at construction and in `Reset` (the history is then all zeros), and updated by `Step` too, so mixing the two calls stays consistent. After a round containing a non-finite value, I recount the trailing finite run from the round's last samples. Otherwise the general `firBlock` handles the round exactly as `Step` would.

For edge cases: `w == 0` means the first write goes to the top of the buffer, so I treat the top as `kHistoryCapacity`. With n of 0 the loop does nothing. Blocks longer than a round, or ones that hit position 0, just take several rounds. The header needs the declaration and the new member. It's also worth checking that the kernel table really provides `firBlockOddTaps` and `DefaultFloatEnvironment` as I expect.

Tests should compare the block output bit for bit against per-sample `Step`. They should cover blocks that wrap the history, blocks larger than 1024, odd sizes, a NaN or infinity inside a block, finite input within the tap length after a non-finite sample, calls mixed with `Step`, and after `Reset`.